Several drill panel sources and their tests are not laid out according to the project's formatting rules. Some calls run past the line limit. Others are wrapped where they would fit on one line, trailing comments are misaligned, and includes are out of order. The goal is a consistently formatted tree, so that a format check passes and later reviews show only real behaviour changes. Behaviour stays exactly as it is.

In LetterCompletionPanel, buildKeyboard creates the "重新输入" and "判断对错" buttons through PanelParts::Button. Each declaration breaks right after the `=` and then puts the whole call on one long continuation line. The formatter prefers to keep the declaration and the first argument together and wrap the remaining arguments under the opening parenthesis. In showCells, the setGeometry call for each cell label is split over two lines even though it fits within the column limit on one. I am rewrapping both places to match formatter output rather than hand-adjusting them. That keeps the file stable under repeated formatting runs, which is the point of the exercise.

The same pass touches other files. ListeningChoicePanel gets its QHideEvent include moved into alphabetical order plus several rewraps. WordMemoryPanel, a header with a misaligned trailing comment on leave(), and the drill test files get the same treatment, including dropping a blank line between Qt and system includes. None of this changes arguments, object names, sizes or geometry. No new test is needed. The existing TestDrillPanels and TestDrillWiring suites should still pass untouched, and a format check run on these files should report nothing.